Today the plug-in's three actions (connect, evaluate, the library call) are described in several places that must be kept in step by hand. Each place hard-codes the IDs 1 to 3 or carries its own copy of names, parameter counts and default descriptions: the host's action dispatch, the generic numbered command, the command list and the catalogue registration. The export list is also written out again in a comment. Adding or renumbering an action means touching all of them and risking silent mismatches. I want one description of the actions that everything else follows, with no change in behaviour for existing callers.

Right now nbExecAction rejects any id outside 1 to 3. It keeps its own ParameterCounts array {0, 1, 3, 4} to decide how many host texts to copy, then forwards to RunCommand. RunCommand is a switch over 1, 2 and 3 calling zorRubyConnect, zorRubyEval and zorRubySketchupCall. zorRubyExec parses the number text itself, sets "[LastError]" when that fails, and then calls RunCommand. Elsewhere, CommandList loops from 1 to 3, and RegisterCatalogue has its own tables of names, counts, group defaults and descriptions. The same facts live in four places, and the header comment repeats the export ordinals that the .def file already lists.

I am pulling the actions into a single table of entries. Each entry carries an id, name, parameter count, default description and a handler that takes a fixed argument array, and a FindAction(id) lookup returns null for unknown ids. Both entry points go through that table. nbExecAction looks up the entry, copies exactly action->count texts, and calls the handler. RunCommand builds the array from a3 to a6 and does the same. I could have kept the switch and only shared the counts, but then names and handlers would still drift apart. The catalogue and the command list already index by id, so iterating the table fits them directly. I am moving zorRubyExec's parse-and-report logic into ExecCommand beside RunCommand, so the boundary file only copies texts and converts the result to 0 or 1.

There are edge cases to keep. An unknown id or null params must still return 0. I must not read past action->count host parameters, because the host only passes that many. The catalogue arrays are sized for ten actions in two groups, so a static_assert on ActionCount and GroupCount protects them if the table grows. The comment on the export list should just point to zorRuby.def.

Tests should pin the following. nbExecAction returns 0 for ids 0 and 4 and for null params. Each id reads only its own number of parameters. zorRubyExec with non-integer text still writes the not-an-integer message to "[LastError]" and returns 0. The command list and the registered names, counts and descriptions come out as before.